The app and quorvelctl both record the user's original proxy settings under the same stored keys. Each controller only reads that record once, at construction. So a controller can overwrite the user's real settings with stale state and lose them. Whichever tool acts next must work from the current stored record.

Today SystemProxyController loads snapshot_ and appliedPort_ from the defaults only in its constructor. After that, apply, restore and restoreStaleVarnockIfNeeded trust that in-memory copy. If quorvelctl applies the proxy after the app starts, the app's controller still holds an empty snapshot. The next apply from the app then records the already-proxied settings as "the user's own". Restore would put the proxy back instead of the real settings.

I'll move the loading into a public reloadSnapshot. The constructor and each of those three operations will call it first, so the stored keys are the single shared record. Reloading must reset appliedPort_ before reading, because a key removed by another controller otherwise leaves a stale port behind. A port outside 1–65535 must also count as absent. The class comment needs to describe the shared record.

A test should pin down that a second controller's apply followed by the first controller's restore returns the original settings. It should also pin down that a cleared applied port is actually seen as gone.